Our GUI tests drive modal dialogs in several different ways. Some test files define their own timer-based helper, another uses a shared helper keyed by the dialog's object name, and this main-window test calls a free `WhenModal` template. Each copy works a little differently when the wrong dialog opens, or when a dialog is stacked over another one. We want one typed way for every test to handle the next modal dialog through the test program.

Today this test calls a free `WhenModal<frmTextEntry>`, `WhenModal<frmImageEntry>` and `WhenModal<frmQMAP>` to script the dialog that the next command opens. Other test files keep their own local `WhenModal`, which schedules a `QTimer::singleShot(0, ...)`, picks up `QApplication::activeModalWidget()`, and rejects it afterwards. One copy rejects whatever is modal at that point. Another only rejects if the active modal is still the one it started with, so that a dialog underneath stays open. The form tests use yet another `test::WhenModal` that matches by object name. The callers also repeat `qobject_cast` plus `ASSERT_NE`. That is too many copies with subtly different closing rules.

I'm moving all of them onto `prompter().onModal<Dialog>(lambda)`, with the dialog passed by reference. The prompter already queues file answers through `answer()`, so modal handling fits there and belongs to the fixture. In this file the change is only a rename of each call to `f.prompter().onModal<...>`. The other test files lose their local helpers and their `QApplication`/`QTimer` includes. The prompter's helper still needs checking on a few points: that it fails cleanly when the modal has the wrong type, that it closes a dialog the lambda left open, and that it does not reject a dialog beneath the one it handled. The nested preview-inside-image-dialog tests should pin that last point down.